The NXcanSAS export gives misleading uncertainties and is incomplete against the 1.1 definition. The curve's Qdev is the .d1d's dQ, whose own description admits it is about sqrt(2) too large at low Q and over-smears. Its Idev treats sub-pixels as independent. Excluded image pixels carry Idev = 0, so any program that ignores the mask divides by zero. The image has no Q and no resolution. The source still uses the deprecated "radiation", and the bin width is not recorded. The file should carry a proper Gaussian resolution and honest uncertainties, and say what they are. The .d1d must stay as it is.

Today the writer copies rot.y, rot.dy and rot.dq straight into the curve's I, Idev and Qdev. Qdev is described by a long caveat saying it adds both transverse components of the aperture and pixel terms, so it is roughly sqrt(2) over the Gaussian radial sigma at low Q. The image copies res.uncert as Idev and writes zero for masked pixels. It has Qx and Qy but no Q and no Qdev. My tests pin exactly that: bit equality of idev and qdev with the .d1d, and a description containing "sqrt(2)".

The resolution problem is one of definition. The .d1d's dQ is a sum of variances that is not a one-sigma Gaussian along Q, and NXcanSAS consumers smear with it as if it were. I want the pinhole resolution of Mildner and Carpenter in Gaussian form. Divergence from the two aperture discs and the pixel width apply per transverse component. The triangular wavelength spread, with variance s²/6, applies along Q only. For the image that gives two sigmas per pixel, along Q and across Q, stored as Qdev of shape 2×128×128. Qx and Qy point to it through "resolutions", and the description starts with "Gaussian;". I could instead scale the old dQ by a fudge factor, but that would be wrong at high Q. There the wavelength term dominates and the true sigma exceeds the .d1d's. The curve's Idev has the same kind of flaw. A pixel's sub-pixels share one measured value, so counting them as independent overstates the bin's uncertainty wherever a pixel straddles bins. The honest figure needs the average's own sums. Replaying the geometry from the mask would not provide them.

That settles what else has to move. The averaging has to hand out its per-bin sums, so the tests call ave_data_sums with a pk::BinSums. curve_q then takes those sums instead of the mask and fills qdev, idev, a correlation with the next bin, and the bin width. The radial bin geometry becomes public as RadialBins and radial_bins, so a test can find which bin a pixel centre falls in. The writer gains the image's Q and Qdev, the "probe" field, a process term named "radial bin width", and a note. The note says the .d1d's dQ is the FWHM of a triangular distribution, that Qdev is the one-sigma width of a Gaussian, and that neighbouring bins are correlated.

For excluded pixels I keep I = 0 but give Idev a finite value far above every used pixel's: a million times the largest, clamped, and 1 if none is positive. A program that ignores the mask then weights them negligibly without dividing by zero. Used pixels keep res.uncert bit for bit. Without an SMRP collimation line there is no resolution to give, so the file writes no Qdev and no "resolutions" attribute, and the note says it carries no Q resolution.

The tests have to stop demanding equality with the .d1d. The text columns still match rot.dy and rot.dq. The curve's idev must sit between 0.6 of the .d1d's and equal to it. qdev must be finite and positive, below 0.75 of dq at the first bin and above 1.1 of it at the last. The image's masked Idev must be at least 1e5 times the largest used one.

Above all I want the resolution checked against physics rather than against my own formula. A small Monte Carlo instrument does that: source and sample discs of 30 and 10 mm, 5 m apart, a triangular wavelength of FWHM 0.6 Å about 6 Å, and a uniform point within the pixel. The spread of the true |Q| over a bin's ring should match Qdev to 3 %, or 5 % at the partial first bin. For a few pixels, the spread along and across Q should match the two image sigmas. A conformance test checks Q against hypot(Qx, Qy), the units, the probe, the absence of radiation, and a bin width recovered from the .d1d's inner edges that comes out near 4.98.